When a favourites change can lock its file but the write then fails, for example on a full disk or because a folder sits where the file should be, the change is only kept in memory. It waits for some later change that happens to succeed, and it may never be written. A failed write should be retried in the background until it lands, just as a change is when the file is locked. The log should say which of the two kept it.

Today FavouritesStore::set writes under the lock when it gets one, and hands over to the kind's BackgroundFileWriter only when it does not. If writeLocked fails, the change stays unsaved and waits for the next call to set. Nothing retries it. The header says the same thing: a change that cannot be written "goes with the next one". PersistanceSettingsHandler::changeAndSave has the same gap. It hands over only when it is not locked and returns writeLocked's result directly. I want both owners to hand over on a failed write too, and to tell the writer why. So handOver takes an Outcome, and set passes notWritten when it had no lock and writeFailed when writeLocked returns false.

That Outcome matters to the writer's log. The episode's opening "could not be locked" line must not appear when the owner already logged the write failure with its reason. The closing "is written" line should name what kept the changes: locked, could not be written, or both, with the write failures tracked across the thread's tries. In the settings handler, an onboarding claim whose write failed has to go back to waiting, because it is not in the file. A test should run the four mixes of the owner's try and the thread's tries and pin both log lines, once per episode.